The MQTT driver's start ignores the template settings: "MQTT.TemplateCount" and the indexed name, format and type keys are never read, so a misconfigured template goes unreported. The start should read every template definition. The first definition of a name should win. Each definition that cannot be used should be logged, along with any unknown template type, and the start must still succeed. The session tests should also cover two other existing paths: a Velora agent with no keyword fails the start, and a publish on an unknown topic is logged.

The host's start sequence never reads the template keys. I will read "MQTT.TemplateCount" and, for each index, the name, format text and type (defaulting to MQTT_TEMPLATE_JSON). A negative count should just mean none, which is why I clamp it with std::max. No payload format implementation exists for this host yet. I want one factory that turns a type into a template object, and for now it returns null for every type. It still logs "Invalid Template Type" when the value falls outside the JSON to CSV range, so the loop can stay unchanged when real formats arrive. Any name that ends up unregistered gets "Invalid Template <name>". An initialisation failure gets its own message first.

The start must not fail because of templates. Items that name a template keep decoding payloads as plain numbers or texts. The first definition of a name wins because I look it up in the registry before creating it.

The new test should pin the logging exactly. J1 has a valid default type but no usable format, so it logs only "Invalid Template J1". Q9 has type 9, so it logs "Invalid Template Type" once and "Invalid Template Q9" once. That gives a count of 1 for each message. In the same session I will publish on "nobody/listens" and wait for "Item nobody/listens does not exist!". A separate test loads with "MQTT.UseVeloraAgent" set and no keyword, then expects the start to fail and the keyword error to be logged exactly once.